When the command line writes an output file, it turns a symbolic link into a plain file, resets the file's permissions, overwrites read-only files, can leave temporary files behind after a killed run, and fails only with "couldn't write" and no reason. Saving should behave as the desktop app does.

Today `writeFileAtomic` does its own POSIX work. It opens `path + ".tmp-"` plus a random number with mode 0644 and `O_NOFOLLOW`, writes in a loop, fsyncs, and renames the temporary file over `path`. That rename replaces a link with a regular file. The 0644 mode discards whatever bits the target had. Nothing checks whether the target is read-only. A process killed mid-write leaves its `.tmp-` file behind for good. The result is a bare bool, so every caller can only print the generic "Orvelle couldn’t write “PATH”." line.

I would rather route through `host::replaceFile`, the desktop's atomic writer, than patch this loop, so both front ends share one writer. Before calling it I resolve a symbolic link with `realpath` so the link stays a link, and I fail with a clear message when the link points at nothing. I refuse anything that exists but is not a regular file. I make the path absolute, probably because `replaceFile` expects that. A `ReadOnly` failure becomes its own plain sentence, and every failure becomes a `Status` whose error starts with "Orvelle couldn’t write “PATH”: ". The callers then print `written.error()` directly. That covers css, sample, pdf ops, reimport, cover, narrator, and `generateBook`, where the missing-zip case builds its own `fail`. Tests should pin down that a link survives with new contents, that mode bits are kept, that a read-only file is left unchanged with the read-only message, and that a dangling link and a directory are refused with that prefix.